velko-route reads its command line with its own hand-written parser, and it behaves differently from the other velko tools. A missing value, an empty `--save` or an unknown option produces only the bare usage text, without saying what was wrong. `--dump` quietly ignores route options given alongside it. Off-map points are reported through a separate path in `main`. The help text is also written out by hand. I want velko-route to read options, print help and refuse bad command lines the same way the other tools do. Every refusal should name the offending option, and `--dump` mixed with route options should be rejected.

Today `main` first calls `velko::PrepareCommandLine` with a spelled-out option list and `PrintUsage`. It then runs `Parse`, a loop over argv built on `ParseLong`, `ParsePair` and `ParsePoint`. Several failures return false with no message and end in `Usage()`. Those are a missing value, an empty `--save`, an unknown option, and a missing `--from` or `--to`. Points are collected with their original text. After the loop, each one is checked against either the map grid (`kMaxMapX`, `kMaxMapY`) or the network range, depending on `--net`. The first bad point is stored in `o.badPoint`, and `main` prints the "lies off the map" line and returns 2. `ParsePoint` also clamps anything beyond 32 bits to an out-of-range value, so that this later check refuses it.

The root problem is that this tool keeps its own parser while the others are moving to the shared `velko::CommandLine` with typed forms, as velko-config, velko-gpssynth and velko-mapshot are doing. Here that means registering each option with a description (and a form, where it takes a value), calling `cli.Parse`, and refusing anything further through `cli.Refuse`. That gives one help layout and one refusal style. It also lets me drop `PrintUsage`, `Usage`, `Bad`, the parse helpers and the `PrepareCommandLine` call, since `Parse` presumably handles help itself. I still need to confirm that it does.

The awkward part is that a point's unit depends on `--net`, which may come after the point on the line. One option is to keep the old list of points and a hand-written range check. A better option is to read each point with a wide `velko::Pair` over the full `long long` range. Once the line is read, I re-check each point through `velko::MapPoint()` or `velko::NetworkPoint()`. That way the ranges and their wording live in one shared place, the same one velko-gpssynth uses for its `--points`.

The re-check works by formatting the pair back to "X,Y" and running it through `unit.read`. The refusal then names the option, the value, and the form's words, plus a hint about `--net` when it is absent. Because the first read already accepts the whole `long long` range, the old clamping trick goes away. Anything outside 32 bits simply fails the grid form.

Several edge cases need care. With `--dump`, any of `--from`, `--to`, `--via`, `--traffic`, `--save`, `--cost`, `--net` or an explicitly given `--kind` is now refused. I use `cli.Given` for `--kind`, since its default of 1 cannot tell me whether it was given. Without `--dump`, both `--from` and `--to` must be given. `--kind` uses `Whole` from 1 to 4. `--traffic` uses `LinkSpeed`, which should keep the old index 0 to 65535 and speed 0 to 255 limits; I still need to check that. The old code refused an empty `--save` outright, so I need to check whether `Text` refuses an empty value, or add that refusal here.

`main` shrinks to a call to `ReadCommandLine`, which returns -1 to carry on or an exit code. `Options::badPoint` and the two map-size constants go, but I should confirm nothing else in the file still uses them. Each failed point returns `velko::kExitUsage`, which is probably still 2.

Tests should cover the following:
- An off-map `--from` in map units, and one in network units with `--net`, each giving the usage exit code and naming the option.
- A network point accepted with `--net`.
- A value beyond 32 bits refused.
- `--dump` plus `--from`, and `--dump` plus `--kind 1`, both refused.
- A missing `--to` refused.
- `--kind 5` refused.
- Out-of-range `--traffic` refused.
- `--via` points and traffic pairs reaching `Plan` in order.